Two test files each define their own copy of a launcher wrapper that counts every program start, so that tests can check that nothing was launched. One copy wraps any launcher it is given. The other builds its own Wine launcher from a prefix path. The copies drift apart and are duplicated effort. Tests should share a single counting wrapper with one behaviour.

In this file, CountingLauncher is a local class. It takes a ProcessLauncher reference, forwards shellExecute and startProgram to it, and increments starts on each call. The join test in the other file has a near-identical class, except that it owns a WineLauncher built from the prefix path. I want one shared fixture in the fixtures namespace, used by both files. The reference-taking form is the more general one, so I keep it. This file then only needs the new header and a using declaration, and its behaviour stays the same.

The cost falls on the other test. Because the wrapper no longer owns the real launcher, that fixture must hold the WineLauncher itself, for example in a unique_ptr, and pass it in by reference. The window holds a shared_ptr to the counting launcher and could outlive that member, so TearDown should reset the window first. That way nothing calls through a dangling reference. Existing tests that assert the starts count should pin down that the shared class still counts both kinds of start.